In thread mode, the final terminate report can reach the OnTerminate handler before a task's report handler has finished. Today the only promise is that the last task's report and the final report may arrive in either order. A window that ends its run on the final report can therefore act before a task's result is in. The final report's handler should be called only once every task's report handler has returned.

Right now DeliverTerminate starts a short-lived TDoTerminateThread for every report, and nothing orders one report thread against another. So if a task's handler is slow, the final report's thread can run its handler first. I want the final report's thread, the one with TaskIndex below 0, to wait until no task report is still out. I'll add a shared count with a mutex and a condition variable, held in the component as a shared_ptr. Each report thread also holds a copy. A handler may destroy the component, so the threads must not depend on the component's own fields once their handler returns. A task thread lowers the count after its handler returns.

The count has to be raised in DoTerminate, under FTerminateLock, before any final report can be claimed. If a task thread raised it when it started, the final thread could find zero and go ahead. That is why the counter is atomic: the scheduler raises it without taking the counter's lock, and only the decrement and the wait use that lock. I need to add this lock to the header's lock list and reword the ordering comment. A test should hold all three task handlers, check that no final report comes meanwhile, then release them and expect the final report to be last.